The local control socket only supports one request and one reply per connection, so a client that wants to follow what the running app is doing has to poll. I want a client to be able to ask once and then keep receiving lines as the app publishes them, until it disconnects or the app exits. A subscriber that stops reading must not stall the app or make it use unbounded memory; it should be cut off instead. Odd request lines (empty, binary, huge) and a stale socket or badly owned runtime folder should also be handled predictably, and tests should pin this down.

Today `IpcServer::listen` takes a handler that maps one request line to one reply string. The server writes that reply and the connection ends. `ipcRequest` is the matching client: send a line, read a line, report `notRunning` when nothing listens. Requests over 64 KiB get `errorReply("request larger than 64 KiB")`, and the socket is created with mode 0600. Nothing lets a connection stay open, so there is no way to push events to clients.

The handler needs to tell the server to keep a connection open after its first reply. I'll have it return an `IpcServer::Reply`: the text plus a flag that keeps the connection as a subscriber. Reply has to convert implicitly from a string and from a string literal, because plain handlers like one returning `"fresh"` should compile unchanged. On the loop's thread, `publish(line)` appends the line and a newline to every subscriber, and `subscriberCount()` exposes the set so tests can watch it. On the client side, `ipcFollow(path, request, callback, notRunning, error)` sends the request and passes each received line to the callback until the stream ends. It returns true when the server closes cleanly.

The main design choice is what happens when a subscriber doesn't read. If `publish` blocked on a write, one sleeping client would freeze the event loop. An unbounded queue would grow until memory runs out. So each subscriber gets non-blocking writes and a pending buffer capped at `IpcServer::kMaxBacklog`. When a publish would push the buffer past that cap, the subscriber is closed and forgotten. The server also has to notice a subscriber that hung up, through EOF or a hangup on its fd, and drop it without waiting for a publish to fail. When the server is destroyed it closes every subscriber, which is how `ipcFollow` learns the stream is over.

The edge cases are ordering and shutdown. Lines published and then immediately followed by the server's destruction must still reach the client in order before the close; "one" and "two" must not be lost when `server_` is reset in the same loop turn. I also want to confirm the request path handles an empty line, embedded NUL and 0xFF/0xFE bytes, and a 1 MiB line with no newline within the limit. The oversized case has to keep draining or close cleanly so that the next `ipcRequest` still works.

The tests pin this down in a few ways. The echo handler reports the line's length and its first 8 bytes, so the 1 MiB case can't echo megabytes back, and a check that "again" is still answered follows every hostile line. One test has a raw subscriber close and then waits until the count reaches 0. It then follows through `ipcFollow` while the callback publishes two lines and resets the server, and expects exactly hello, one, two. Another has one subscriber that reads and one that never does, and publishes 1000-byte lines in rounds of 50. The sleeper should be dropped only after more than `kMaxBacklog` bytes, the reader should receive every byte, and the sleeper should see less than everything and then EOF. Server calls run on the loop thread through a promise-based helper, because the server lives there.

Finally I'll add coverage for `runtimeFolder`: it must refuse a folder others can enter, one owned by someone else (with a check that chown succeeds exactly when running as root), and a symlink, and it must return a non-empty error in each case. Those checks probably exist already and need a look. There is also the stale socket left by a crashed copy, which nothing listens on: `listen` must replace it rather than fail, and a request to it must then get the new server's reply.